The intensity table currently shows the raw values exactly as read from the file. It ignores the candela multiplier, gives no unit, and shows every digit. Readers want real intensities in a stated unit (candela, or candela per 1000 lamp lumens where lamp flux exists), rounded for reading and formatted with the user's separators.

Today TIntensityModel keeps only a decimal separator string. Its data() formats every cell through Number, which calls FormatGeneral on the value as stored. The multiplier is never applied, and the displayed precision is whatever the file holds. The details text side is moving to a tNumberStyle plus a tIntensityUnit. The unit carries a Name and a Factor, and IntensityText produces a four-significant-digit cell in that unit. The model should use that same formatting so the widget and the text export agree. Duplicating the rounding here would let the two drift.

So SetRecord takes a tNumberStyle and a tIntensityUnit, which defaults to candela with Factor 1, and stores both. DisplayRole cells go through IntensityText. Number stays for the headers, now using style_.Decimal, so the angles still show as read. Every caller of SetRecord needs updating to pass a style, and a unit where candela is not wanted. Tests should cover scaling by Factor, the rounding, the decimal separator, and headers left unrounded.